The test file for the file-selection engine has grown into a grab bag. Besides the search, filter and single-file tests it is really about, it also holds a test for the remembered include/exclude mask slots and a test for general path and size-formatting helpers. These two do not belong with the file-selection tests, and they make this file depend on the path helpers' header. I want this file to keep only file-selection tests, with the mask-memory and path-routine checks housed with the code they exercise. No assertion may be lost, and everything must still build and pass.

Today this file includes "engine/paths.h" next to the test context header. It holds the Masks tests, the Search tests and the SingleFiles tests, plus two that stand apart. RememberedMasksFillTenSlotsTrimmedAndOnce checks that RefreshMasks starts with just "*.*", and that RememberMask trims input and stores it under keys like imask01. It also checks that RememberMask rejects duplicates, "*.*" and blank strings, keeps exclude masks apart, and stops accepting at the tenth slot. PathRoutines.SplitPathAndFormatSize pins down SplitPath with forward and back slashes and the untouched out-parameter, the FormatSize byte/Kb/Mb/Gb thresholds and thousands grouping, withoutDrive, and AppendNul.

Neither test is about selecting files. The path test is the only reason this file needs "engine/paths.h". Keeping it here means anyone looking for SplitPath or FormatSize coverage has to know to look in the search tests. Mask memory is settings persistence, not filtering. So I am taking both tests out of this file. Their checks belong in test files that sit next to the path helpers and the mask-memory code. I will recreate them there with exactly the same expectations, because these edge cases are easy to lose. Examples are 1'048'576 still printing as "1048576 bytes" while 1'572'864 prints "1.50 Mb", and "*.eleventh" being refused once ten slots are full.

I considered leaving the tests where they are and only regrouping them within the file. That would not fix the dependency, and it keeps unrelated concerns in one place. I also considered dropping the path test as trivial. That would lose real coverage of the size formatting and drive-stripping rules, so I am moving it, not deleting it.

After the move, the "engine/paths.h" include has nothing left to serve in this file, and I drop it. That is only correct if no remaining test here uses a symbol from that header. I still need to check the remaining Masks, Search and SingleFiles tests. If one of them reaches SplitPath or similar through that header, the include has to stay or be replaced by a narrower one. The IncludeExcludeAndReducedPatternsAsStoredJobsMeanThem test stays here, and whatever it relies on for masks has to stay reachable through the remaining includes. The new test files also need to be registered with the test build, or the moved checks would silently stop running.

The tests themselves do not change. The point is that every assertion above still runs. The mask test needs a fresh TestContext and its Settings, so it can see the ten-slot cap, trimming, and the separate include and exclude lists. The path test needs no context at all. After the move I will confirm that the total set of test names still covers both groups, and that this file compiles without the removed include.